An update check can run far longer than anyone is willing to wait. Each request has its own limits, but a server that trickles its reply a byte at a time never trips a stall or a time-out. Then the app check, and the firmware check after it, can hang on indefinitely. The whole check should have a fixed overall time limit. When the limit passes, the check should log that it ended, stop asking the server, and finish with what it already has. An offer that was already read in full should still be kept, without its changelog.

Today CheckForNewAppUpdate only gives up when a single request reports a time-out. NoteTimeOut sets m_bServerSilent, and EndCall then tells the host whether the firmware check may ask the server. A reply that keeps arriving slowly satisfies every per-request limit, so nothing ever ends the check. I'll give the check a deadline, m_checkBound, started from m_nWholeCheckMs when the check begins. On each poll, before looking at whether the request is done, I test whether the deadline has passed.

When it has, EndAtBound abandons and drops the pending request so its late reply reaches nobody, logs the ended line, and marks the server silent. Phase 2 means the information was already read and only the changelog is outstanding, so that case goes through FinishCheck and keeps the offer. Any other phase fails the check with a message saying the server took too long. I'll do this rather than shortening the per-request limits, because a trickling reply never breaks those.

The firmware check comes after the app check and should share the same deadline rather than get a fresh one. So the host interface and CheckAllActiveFirmwareAvailable take the bound and reuse it if it is set. If the deadline has already passed, the firmware check goes silent at once.

The test shortens the deadline and trickles first the information, then the changelog. It pins down that:
- exactly one firmware check follows, not asking the server and holding a passed bound;
- the ended line is logged;
- the offer is kept only in the changelog case;
- an alert appears only in the other case;
- no changelog is cached.